Opening the in-app web page freezes the UI for a second or more while the web engine starts for the first time. During that freeze the click gets no visible answer. The page should show its title bar and loading state at once, and start the engine only after that.

Today CustomWebWidget builds its QWebEngineView and CustomWebEnginePage in the constructor's initialiser list. The view goes straight into the column layout, and the page is set on it right away. The engine's first start holds the UI thread, so nothing is drawn until it finishes, and the click seems to do nothing. My plan is to put a plain placeholder widget, m_viewArea, where the view sits in the layout. Creating the page and the view moves into _startEngine. paintEvent posts _startEngine with a zero-delay single shot, so it runs after the first frame is on screen. A fixed timer in the constructor would not work, because it can't know when the page has actually been drawn.

One edge case is the slide-in animation. While the widget is only partly inside the window, paintEvent must not start the engine. It checks the widget's rect mapped into the window, and m_startPosted keeps it to a single start. Because webView() now returns null until the engine starts, callers and tests need to handle that, and m_page starts out as nullptr. The loading indicator has to stay above the view that is added later. A test should check that the view is absent right after construction, and that it appears once the widget has been painted in place.